When the cell list panel opens docked for the first time, it comes up at the fixed width every panel gets. That is often too narrow for a cell's name, scale and edition with its updates (for example "第40版 更新1-4"), so the columns are cut off and the user has to widen the dock or scroll sideways. The cell list should open wide enough to show those three columns whole, with a little room for the warnings. It should never open narrower than panels do today, and the object panel should keep its usual width.

Today `showPanel` handles first-show sizing. It checks a "shownOnce" property, shows the panel and, if it is docked, calls `resizeDocks` with `kPanelWidth`. Every panel gets the same width, and only when it is opened through `showPanel`. If a dock becomes visible some other way, the first sizing may never run, or may run at the wrong moment. The deeper problem is that the width is one constant, while the cell list's contents set how much room it needs.

I want each panel to register its own first-show width. `sizeOnFirstShow` takes the dock and a `std::function<int()>`, and connects to `QDockWidget::visibilityChanged`. On the first visible signal it sets the property and, if the dock is not floating, resizes to the larger of `kPanelWidth` and the callback's value. That reduces `showPanel` to a plain `show()`. A callback rather than a plain number matters because the cell list's width depends on rows loaded after the window is built, so it has to be measured when the panel opens. The object panel passes a lambda that returns `kPanelWidth`. Per-panel setup in `createOverlays` and `createCellList` seems better than making `showPanel` inspect which panel it was given. One edge case: the dock's `visibilityChanged` also fires when it is tabified or hidden, so the handler must ignore false and act only once.

`CellListPanel` needs a `fittingWidth()`. It sums, over the name, scale and edition columns, the larger of the view's `sizeHintForColumn` and the header's section hint. It adds the frame and scroll bar width, plus a margin for the start of the warnings. The header file needs `<functional>`.

A test should load a real cell with updates, open the list, and check that each of those three columns is at least as wide as its text and ends inside the viewport.